Two test suites each build their own copy of the same list of small hostile images that hide their decoded size: an MNG asking for a huge canvas, and an ICO wrapping a huge PNG. Their descriptions have already drifted apart. Both suites should draw on one shared, named list, so that adding a case covers both.

In the D-Bus service test ContainersThatHideTheirSizeAreRefusedWithSmallMemory, the cases are a local array of an anonymous struct holding a label and the file bytes. The image-payload test of the same name has its own copy. The two labels already differ: one says "MNG of 125 bytes…", the other just "MNG asking…". Because nothing ties the copies together, a new container format added to one suite is easy to miss in the other. I'm moving the list into the HostileImages helpers as a function that returns a vector of a small named struct with `what` and `file`. I'm choosing a function over a global array because building `mng` and `blackPng(16000, 16000)` at static-init time is wasteful and depends on init order.

Each call site's loop stays the same. It still reads `c.file` and passes it through `payloadOf`, and the memory-peak assertions are left alone. The header also needs `<vector>`. The tests should keep pinning the same thing: both containers get refused without the process's peak memory growing.